The verified-class checks fail outright for any class the interpreter has stopped giving version tags to. A wrapper class whose tag counter moves with every wrapper made can run out of tags, and from then on the self, engine and log checks report failure even when the class is correct, so those objects never get the verified path. Such a class should still be accepted when its methods and attributes are right, checked in full on each call, while classes that can still be watched keep their cached result.

Right now `self_type_check`, `engine_type_check` and `log_type_check` each call `forget()` on their `Seen` record first. They then reject the class if its getattro (and, for self, its setattro) is not the generic one, and reject it again if `mark()` returns false. That second rejection is the problem. `mark()` fails when the class cannot be watched, so an unwatchable class is treated as a wrong class. The method and attribute lookups are never even tried.

I want the mark to keep its role: it is taken before the lookups, so a change made during them, which run no code, leaves a record that does not hold. But its return value should no longer decide the result. The getattro/setattro test still forgets and returns false. Otherwise I mark, ignoring the result, and run the lookups. Any failed lookup forgets the mark, and passing returns true. When the mark could not be taken, the record probably does not hold later, so the caller runs the full check again on the next call. The up-front `forget()` goes away, since every failure path now forgets and `mark()` probably replaces any earlier record. That part still needs a look in `seen`.

Elsewhere the wrapper's class stops being watched through its own `Seen`. `Plan::Checked` drops `owner_seen`. `step_checks` no longer marks it, and `Watch` records only `act_type`. Both then rely on `class_checks()`, and `Watch` also on `engine_type_ok`, which keep results while the class is as seen. A test should make a class run out of version tags and confirm the checks still pass. It should also confirm that changing a step method on such a class is caught on the next call, and that a watchable class still keeps its cached result.